Saving settings when the game dialog closes still depends on the Windows-style message box and its MB_/ID constants. The goal is to ask the "create the file?" and "close anyway?" questions through the project's Qt message box, so this path is portable. The behaviour must stay the same: No skips creating the file, Yes continues, and Cancel or dismissing the box keeps the dialog open.

Right now SaveSettings calls AfxMessageBox twice. The first call uses MB_YESNOCANCEL and comes before the settings file exists. The second uses MB_YESNO after WriteSettingsFile has returned a failure string. The answers are compared against IDYES and IDNO, and those constants plus the MB_ flags are the only reason WindowsConstants.h is included here. The other call sites in the dialog (Play and EndOfGame) are moving to ShowMessageBox with QMessageBox standard buttons. I want this file to match them so the Windows constants header can go. That should probably happen once nothing else includes it.

The branching logic must not change. No returns true without writing. Anything other than Yes, which covers Cancel and Escape, clears closeConfirmed and returns false. In the failure case, only Yes closes. I keep the explicit "!= Yes" test rather than testing for Cancel, so a dismissed box still cancels the close. Tests should check all three answers to the create question, and also the Yes/No answers after a write failure, including that closeConfirmed ends up false.